A window's picture can today only be produced whole: every call to picture() allocates a fresh bitmap and repaints the background and the entire content view. On a real screen that keeps the window's pixels between frames, this wastes work and hides which areas changed. The window should be able to redraw into a canvas the caller keeps, repainting only the pixels that may have changed since its last draw there, report those areas, and fall back to a full repaint whenever the change cannot be known.

Right now picture() creates a BitmapContext, fills the background (fully opaque when the window is opaque), then has the content view draw below the title bar. All of that sits inline, so none of it can be reused against a canvas the caller owns. I will split it into a drawPicture helper and a contentPixels helper that places content below titleBarHeight(styleMask_) * scale. picture() keeps its output and then builds on drawPicture, and the new redraw entry point uses the same helpers. To decide whether the canvas still holds my last drawing, I need to remember what the whole picture depended on: canvas size, scale, background colour, opacity, style mask and the content view's identity. I keep these in a Drawn record with defaulted equality, plus a canvas number. If anything differs, or the caller passes whole, I take a fresh number so that views lose their own memory of that canvas and the whole frame repaints.

The content view is asked through the new changedPixels; a missing answer means everything is redrawn. I clip the canvas to the changed boxes, clear them, draw, reset the clip, and return the boxes the clip actually holds, which may be empty when nothing changed. The header needs vector and pixel_box includes and the new private members. Tests should check that the first call, a call with whole, and a change to the background, style mask, scale or size each return the full box; that an unchanged second call returns nothing; and that a view which cannot tell what changed forces a full repaint.